The test checking that a talk's end hands the field its camera and run modes does not reliably start from the camera state it assumes. Before the talk runs, the camera should be in orbit mode with its eye truly at the origin, fourth word 0. Only then does the later check that the map's fixed eye (100, 200, 300, 1) gets applied prove anything.

Right now the setup switches the camera to camera_mode_orbit and then calls set_eye with the origin. That assumes set_eye writes the eye straight away whatever the mode is. It probably does not: the eye given to set_eye seems to be a request that update() applies, and orbit mode probably works out its own eye instead of taking that request. If so, the eye the test starts from is whatever orbit or the fixture left behind. The check on the fixed eye could then pass or fail for reasons unrelated to the talk's end.

I will set the eye in a mode that takes it as given, camera_mode_outside_eye, and run update() so the origin actually lands. After that I switch to orbit, the mode the talk's end is supposed to replace. I prefer this to writing the camera's fields directly, because it goes through the public path the game uses. The comment states what the eye is at that point. The test still has to pin down that after the end, the camera eye equals the fixed eye with w at 1.